When the game screen is enlarged or shrunk, its own drawing follows the new scale, but whatever the widget style sizes does not. Message boxes that open over the game keep the default text, icon, buttons, margins and check box. The answer box's scroll bar and its arrows stay at their plain width, and so does the arrow of the map's level selector. At large sizes these look tiny next to the scaled screen and are hard to read or hit. All of them should follow the game screen's scale, and tests should keep them that way at every supported size.

The existing tests here check the game screen at each entry of kSizes, for example that captions fit and that the picture frame keeps its proportions. None of them looks at what the QStyle draws. Scaling fonts and canvas geometry does not touch style metrics such as PM_ScrollBarExtent, PM_IndicatorWidth, the message box icon or the combo box arrow rect, so those stay at the application default. I want one data-driven test, styledAtTheScale, that runs every size against four cases: a message box, a message with a check box, a scroll bar, and a combo box. Each case compares what is drawn against an unscaled reference multiplied by the screen's scale s. The test reads s from shell::canvasScale on the Description element.

For message boxes I cannot just build a QMessageBox in the test, because the point is the box the game itself opens through messageBox or messageBoxWithCheck. Those calls block in their own event loop, so I inspect the box from the host's beforeBox hook. I keep any previous hook, chain to it, and restore it afterwards. A seen flag proves the hook actually found a box. Inside the hook I check the font point size against the application font times s, and the icon's device-independent width against an unscaled Warning box built with the same text and a check box. I also check the layout's left margin, the OK button's size hint height and, when there is a check box, its font and indicator width. The screenshot is queued with a zero-length single shot on the box so it is taken once the box is laid out.

Arrows are the hard part, because the style draws them and reports no size for them. I measure the ink directly. I grab the widget, take the arrow sub-control rect, inset it by 2 pixels to stay off the frame, and find the horizontal span of pixels with gray below 140. Then I divide by the device pixel ratio so a high-DPI run compares like with like. For the scroll bar I build a standalone vertical QScrollBar with the scaled style and extent, and another with the plain style and extent. That isolates the arrow from the answer box's content. For the combo box I open the map, take its level selector, and make a plain QComboBox with the same first item, resized to the selector's size divided by s, so both arrow buttons have comparable room.

The tolerances have to reflect how rough each measurement is. Fonts get 3%. Icons, extents and indicators get 10%. Margins and button heights get 15%. Antialiased arrows get 35%. The near helper also never demands better than 1.5 pixels, which matters at the smallest sizes where a percentage would be under a pixel. I also require the unscaled arrow to be wider than 2 pixels. Otherwise a style that draws nothing, or a wrong rect, would pass trivially with zero against zero.

The arrow, icon and button-width failure messages print got, the unscaled value and s, since a bare false would say nothing about which way the scaling is off. Screenshots of the box and the map go through the existing screenshot helper so they can be looked at per size.

What has to change elsewhere is the scaling itself: the message boxes, the answer box's scroll bar and the map's combo need a scaled font and probably a style wrapper that scales its metrics. The voice dialog gets the same treatment. The test uses showMap, mapWindow and the beforeBox hook on host(), so I need to confirm each of those is reachable from tests.